Matching a document in text/rtf mode runs a separate folded search over the text for each marker, so a large document is read several times. Each document's text should be read only once for its markers. Case-insensitive recognition and the region bounds must stay exactly as they are now.

Right now MatchDocumentText finds each marker with FindFolded through FindInText: "<text>" and "<rtf>" from the start, then each closing marker from its opening marker. That is up to four scans of the same document. The header comment says all four markers of the text/rtf mode are found before any terminator is written. That order has to hold, so a "<text>" with no "</text>" still runs to the terminator written over "</rtf>".

Every marker starts with '<', and only '<' folds to '<'. So I can walk the '<' bytes once with FindTextByte and compare each marker at that spot through FoldTable. For each region I record the first opening marker, then the first closing marker after it, and stop once all of them are known. An opening and a closing marker can't match at the same place, because only the closing one has '/' second. This should give the same positions as the separate FindFolded calls. It reads the text once, and it needs no change to FindFolded itself.

The header comment has to say that markers go through the fold table and are found in one pass. Tests should pin down several cases: mixed-case and accented markers, a missing closing marker, a closing marker before its opening one, and nested or repeated markers. Each should give the same bounds as the separate searches would.